When events are imported from another calendar, the original calendar form is lost. That form is the all-day date or the recurrence rule. As a result, export and backup cannot reproduce it. The origin should be stored with each event and go out in exports. It should survive backup and restore, and it should end when the user sets their own date.

Today EventService::saveEvents takes the events, the notification service and optional alsoTags. It writes them in one save, counting created, updated and unchanged, then reloads the list and schedules notifications. Nothing in it records where an imported event came from. That means the import and restore paths have no way to keep an event's calendar origin in the same save as the event itself.

I will add a trailing defaulted parameter, a QHash from event id to std::optional<CalendarOrigin>. That keeps existing callers unchanged. Inside the same save, after the events are written, I call m_eventRepository.setCalendarOrigin for each entry. An empty optional ends an origin that is already stored. Writing after the events matters, because the origin probably refers to a stored event. The header comment has to describe this.

The import path passes each entry's origin, and restore passes the backup's origins. A test should cover several things:
- the import stores both origins
- the export repeats the DATE and RRULE lines
- a restore elsewhere yields equal origins
- a new title keeps the origin
- a new date drops it